The comment above the GivingBackTest fixture points readers to a companion test by a name split across a line break with a hyphen. That form is awkward to read and cannot be found with a plain search. The pointer should read clearly and still lead readers to the right test.

The comment explains that while the link takes bytes, the thread that gives a unit back writes the next queued request itself. It then sends readers to the case where the link takes nothing, naming QueuedFrameTheLinkTakesOnlyInPartIsFinishedByTheQueuedSender, with a hyphen breaking the name across two lines, plus stalled_write_test. A name hyphenated at a line break can't be grepped, and the parenthesis makes the sentence clumsy. I also have to weigh the risk that a full name goes stale if the test is ever renamed.

I plan to call it "the test after this one" and drop the parentheses, keeping stalled_write_test as it is. This avoids both the broken name and the fixed spelling. It does tie the pointer to the file's order, so I still need to check that the test right after the GivingBackTest cases really is the one that was named. This is a comment-only change, so nothing else needs to change and no test is affected.